Two test files each carry their own code for finding live processes by image path: one matches an exact executable, the other matches anything inside a folder. They walk a process snapshot, compare lower-cased paths and check liveness, each in its own way. The copies can drift. The patch-run test's copy also repeats image-name and liveness logic the support code already has. I want both tests to rely on one shared, case-insensitive way of asking which live processes run from a given file or folder. The tests' assertions should stay unchanged.

In the patch-run test, `processesBelow(stage)` takes a toolhelp snapshot. For each process it asks `imageOf` for the full image name, which it reads with `QueryFullProcessImageNameW` and narrows character by character on the grounds that fixture paths are ASCII. It keeps the process if the lower-cased image starts with the lower-cased folder plus a backslash. It then opens the process for `SYNCHRONIZE` and counts it only if a zero wait times out. The server test has `processesOf`, which does the same walk for exact equality but uses the existing `processImage` and `processAlive` helpers. Each file also has its own `lower` and includes `tlhelp32.h`. So two files hold two snapshot walks, and the image and liveness logic exists in two versions, the support code's and the patch-run test's.

I'll remove the local helpers from both files and call one shared `liveProcessesOf` in the `jovtest` support code. In this file it takes the stage folder. In the server test it takes the path of the fixture's `java.exe`. That means the shared helper has to accept either a file or a folder. I think the clearest rule is a case-insensitive match on the path itself or on that path followed by a backslash. I'll keep it in the support code next to `processImage` and `processAlive` rather than make one test's copy public. That way the ASCII narrowing and the liveness check live in one place, not two. Once no local code needs `tlhelp32.h`, both files drop the include.

The backslash separator matters. Without it a folder like `appstage` would also match a sibling whose name begins the same way, so the shared helper must keep the separator for the folder case. A process that cannot be opened has an empty image and should never match. A process that is still in the snapshot but has already exited must not count. Otherwise the final `waitFor` on an empty result could only time out. Matching letter case must still be ignored, because image names can differ in case from the fixture path.

The test logic here stays as it is. It waits for the staged record file, takes `during` while the run is live, expects exactly two processes (the staged controller and its Java), terminates the outer process, and then waits up to 30 seconds for nothing to be left under the stage. Any leftovers go to `endAll` and are reported in the failure. The two-process expectation pins down that the folder match finds both the controller and the Java below it. The empty-afterwards expectation pins down that exited processes are not counted. The server tests should still find the same servers by exact image.